A read of received bytes carries only one arrival time today. When a read spans time, so that its first and last bytes arrive at different moments, that spread is lost. Reply timing, such as deciding whether the rest of a reply is overdue, should be able to tell the two apart.

Right now deliver() takes the bytes, a count, and a single optional arrived time. That time stands for the whole read, whether the port delivered it or it is given as if the port had. poll() gives up a reply whose rest is overdue, so the reader has to know when a partial reply's last bytes came in. With only one stamp, a read that was collected over a stretch of time looks as if every byte landed at the same instant. The overdue check then measures from the wrong point.

I'm adding a second optional time point, lastArrived, after arrived and also defaulting to {}. A default keeps existing callers compiling. When it is left empty, the code should probably fall back to arrived. I'm not changing arrived's meaning, which avoids breaking callers that already pass it. Callers that know both ends still need a look so they pass the second stamp. A test should feed a read whose last arrival differs from its first and check that the overdue decision counts from the last arrival.